When the Polar options page is applied, the glide-mode indicator depends on the process-wide glide settings, and the speed-to-fly text depends on the global MacCready value. Both should come from the settings and glide state the page is given, so the page matches the other owned-settings code and can be tested in isolation.

Today COptionsPolars takes only the navigation settings, and OnApply passes the wind-correction flag into PolarOptions::Apply. Inside Apply, picking glide-mode indicator 8 (constant speed) or 6 reads glide::g_glideSettings directly, and SpeedToFlyText is fed core::g_macCready. The same global reads are being removed elsewhere, for example in ShowGlideModeButton, WriteAirMassTexts and the map timer sources. So this page should stop reaching for the global as well. I'll give the constructor a reference to the SharedValue of GlideSettings, keep it as glide_ beside navigation_, and pass useConstantGlideSpeed != 0 into Apply as a plain bool. I won't have Apply read a settings object itself, because the wind correction is already handled by a bool.

Apply should take the MacCready value from views.Glide().macCready. Whoever builds this page now has to supply the glide settings, and that call site still needs a look. The indicator logic stays as it is: it is left alone when it shows 5, it becomes 7 when the polar is not in use, and otherwise 8 or 6. A test should check that Apply picks 8 or 6 from the flag it is passed, and no longer from global state.